The trend display form widget exposes title and unit properties for the time axis and the value axis, but not for the right axis. Designers and scripts that put a series on the right axis cannot set or read that axis' title and unit through the property system, as they already can for the other two axes. Both should be exposed.

The form-level CTrendDisplay wraps the base ZuRaradirIzurodudoz::CTrendDisplay. Each axis title and unit pair is a Q_PROPERTY, with a lower-case setter that forwards to the base SetValueAxisTitle (or its time-axis equivalent). Each setter passes the current value of the other half, so that changing the unit keeps the title and changing the title keeps the unit. The base class already offers SetRightAxisTitle, RightAxisTitle and RightAxisUnit. Only the property declarations and the two forwarding setters are missing. I'll add rightAxisTitle and rightAxisUnit on the same pattern, reading straight from the base getters. Splitting them into two separate properties, rather than one combined setter, matches how the existing axes are exposed. I'll note in the doc comment that the right axis is only drawn while code puts a series on it.

The setters go into the implementation file alongside setValueAxisUnit. In the property round-trip test I'll extend the trend row: set rightAxisUnit=K, then rightAxisTitle=T, and read rightAxisUnit back. The read should still return K, which confirms that setting the title does not clear the unit that was set earlier.